Ctrl-C does not reliably stop a Tk instrument. A script that drives the window with its own loop of update() calls never sees the KeyboardInterrupt: tkinter prints it as a callback error and the script runs on. A Ctrl-C that lands in a weak reference's callback during a matplotlib draw is printed and dropped even under mainloop(). A feed faster than the displays draw can keep a single update() call from ever returning. An end requested for one main loop can also surface in a later one. Ctrl-C should end whichever loop it was pressed in, and update() should return promptly.

Today only tkinter's mainloop() counts as a loop. inMainLoop walks the Python frames for the code of Misc.mainloop or tkinter.mainloop. reportCallbackError and onSignals both give up unless it finds one, and onSignals also gives up when no queue exists. endMainLoop stores the exception in the global g_ending and arms a zero-delay createtimerhandler whose callable raises it. A script's own update() loop therefore gets every interrupt reported and carries on. The timer has two problems. If the loop ends for another reason first, such as the root being destroyed in the same event, the timer stays armed and fires in some later loop. And g_ending is only cleared when that timer runs or when arming it fails.

I will replace the timer with a Tcl command built from a Python function that raises the exception. I call it directly, swallow the TclError, and delete the command right away. tkinter's main loop checks after each event whether such a command failed, so the loop ends whatever windows are left, and neither a Tk error dialog nor a pending timer is left behind. The right tkapp comes from the mainloop frame's `self`, then from the first queue's root, then from tkinter._default_root. g_ending gives way to a held frame: ending() treats a second interrupt for the same loop as a no-op, and it forgets the frame once a different loop is seen. mainLoopFrame now returns the frame itself rather than a bool.

update() loops need their own route. A callback cannot raise through Tcl into the script, so I count the running `update` commands with a Tcl execution trace (enter/leave). This covers tkinter's update() and any other caller. g_updates is a stack with one flag per level. When an interrupt lands inside an update, interrupt() records its type in g_afterUpdate. When the outermost update leaves, PyThreadState_SetAsyncExc raises that type, so the interpreter delivers it in the Python code that called update(), which is where the script expects it. Only the type survives, which SetAsyncExc accepts. In onSignals, PyErr_CheckSignals failures go through interrupt(). The Ctrl-C fallback only applies under mainloop, because inside an update loop a KeyboardInterrupt the script already caught was the script's decision.

Interrupts raised in weak reference callbacks or finalizers reach sys.unraisablehook, not report_callback_exception. I will chain a hook that handles only non-Exception values, only on the main thread, and only while some loop runs; everything else goes to the previous hook. chainSysHook has to move into the shared module and be declared in the header so this file can reach it. The trace and the hook are installed only when signals are being watched.

The starvation comes from Tcl's `update` processing events until none is ready, and a fast feed always has a drain ready. GuiQueue needs fedWhileDraining(), set in drain() when calls arrived while it ran. Inside an update level that has already drained, if the queue was fed during the last drain, I reschedule the drain with `after` for whatever remains of a roughly 10 ms pause. I only do this when no timer is pending. A backlog with no new feed still drains straight through, and mainloop drains immediately.

Tests should check several things. Ctrl-C during a script's update() loop must raise KeyboardInterrupt from update(), including with nested updates, and only when the outermost one returns. A caught KeyboardInterrupt in such a loop must not be raised again. A KeyboardInterrupt raised in a weakref callback during mainloop must end the loop. Destroying the root in the same event must still end the loop, and a fresh mainloop afterwards must not raise a stale interrupt. Finally, under a continuous feed, update() must return after about one drain.